Tab in the popover jumps around instead of moving through its controls in the order they appear: the header, then the content, then the footer. The "Open Settings" button in the setup hint also ignores Enter. Keyboard users should be able to walk the popover top to bottom and activate its buttons with Enter.

PopoverView currently leaves Tab to Qt's default chain. That chain follows the order in which widgets joined the focus chain, not where they sit on screen. The popover builds its header and footer separately from the scrolled content, and cards like SetupHint add their own buttons later, so the default order probably doesn't match reading order. I'll override focusNextPrevChild in PopoverView and call a shared helper, moveFocusInReadingOrder, from a common focus header. If the helper declines, I fall back to QWidget::focusNextPrevChild so nothing is lost. DashboardView and SettingsView get the same override, which keeps the three top-level views consistent. That beats hand-wiring setTabOrder, which would break every time a card is rebuilt.

For Enter, SetupHint's "Open Settings" QPushButton gets pressOnEnter from the same header. A plain QPushButton outside a dialog probably responds only to Space.

A test should cover two things. First, Tab from the first header control visits content before the footer, and Shift+Tab reverses that order. Second, Enter on the setup hint button calls openSettings. I should also check how the helper treats controls that are hidden or inside the scroll area.